The per-camera log window in the site upgrade dialog can lose track of which camera it belongs to. When search results drop cameras from the list, the open log (and its caption after a language change) can end up tied to a different camera, or keep pointing at one that is gone. Starting a new run clears each camera's stored log, but an already open log window keeps showing the previous run's lines. Progress that arrives outside a camera's run can also overwrite its row. The log window should always follow its own camera, and rows should only show progress while their run is under way.

Today the dialog remembers the camera whose log is open as an index, FLogRow, into FRows, which starts at 0. TakeSearchResults erases rows that search no longer sees. It hides the window if the erased row is the logged one and decrements FLogRow when a row before it goes. But in the first case FLogRow keeps its value, so it now names whichever row slid into that slot. Retranslate then titles the window with that other camera's name, and AppendLog would start sending that camera's lines to the memo once the window is visible again. The OnLog and OnNotice handlers also go the long way round: from the row to its name, through RowOf back to an index, and then into AppendLog, which checks bounds before indexing again.

The rows are stored as owning pointers (TakeSearchResults uses *FRows[i]), so a TRow's address does not change when other rows are erased. That suggests a better fix than more index bookkeeping. I keep a plain pointer, FLogShown, to the row whose log is on screen. I clear it when that row is erased, and otherwise nothing needs adjusting. AppendLog takes the TRow itself, so the handlers pass the row they already have and the name lookup goes away. The null checks become simpler too: FLogShown is only set in ShowLogOf after the window exists, so a non-null FLogShown implies FLogWindow is non-null. I could have kept the index and patched the equal case in TakeSearchResults, but any other place that reorders or removes rows would have to remember the same rule. I would rather remove that rule.

The second problem is in btnStartClick. It clears row->Log for every row in the new run, but the memo of an open log window keeps the old text, and new lines are appended after it. If the shown row is one of the run rows, I also clear FLogMemo so the window matches the stored log.

The third problem is progress. OnProgress currently updates any row that RowOfCamera finds, whether or not its run has started or already ended. A progress event that probably arrives after OnRunFinished would push the phase and percent back onto a row that has already finished. I add a RunOpen flag to TRow. btnStartClick resets it for every row, OnRunStart sets it, OnRunFinished clears it, and OnProgress is ignored while it is false. Log and notice lines are still recorded whatever the flag says, since late lines are still worth keeping in the log.

Separately, TRow::OwnAccount is set in AddCamera but seems to be read nowhere, so I drop the field and the assignment. Before deleting it I need to check the rest of the project to confirm nothing uses it.

A test should open the log of one camera, make a search pass drop that camera, and check that the window is hidden and that later lines from the camera that moved into its place do not reach the memo. Another case drops a row before the logged one and checks that the logged camera's lines still appear. Restarting with the log window open should leave the memo holding only the new run's lines. A progress event sent after a camera's run has finished should leave that row's phase and percent unchanged.